When the user declines the authentication prompt for registering the Tavolen Runtime Service, every automatic status check asks again, so the prompt keeps coming back. A declined authentication should be respected until the user acts on purpose, for example by requesting the status themselves. Only then should they be asked again.

Today `ensureAvailable` takes only a stop token and always calls `registerIfNeeded` before pinging. Each automatic status poll can therefore trigger the authentication prompt again, even right after the user dismissed it. The bootstrapper has no way to know who is asking. So the interface method needs to receive the inquiry kind from the `DevelopmentRuntime` header's `StatusInquiry`. The runtime's `status()` passes `Automatic`, and a user-facing status query passes `UserAction`. Fakes and tests have to adopt the new signature.

In the bootstrapper I plan to remember the declined `ServiceAgentAuthenticationError` in state shared across calls. Registration runs under a keyed lock, and the remembered decline is read only after the wait, since a concurrent registration may just have been declined. A `UserAction` clears the decline. With a decline on record, I skip registration and send one ping, because someone else may have registered meanwhile. If that ping succeeds, the decline is cleared; if not, the decline is rethrown. Tests should pin down that automatic calls do not re-prompt and that a user action does.